The layup form's test file needs tidying as part of a wider cleanup of the layup dialog code. One test clicks the Help button and checks the "Help System Error" box. To do that it sets up the process-wide help system and an environment variable pointing at a throwaway directory, so it reaches well beyond the form itself. The suite should check only the form's own behaviour, with no global help state left behind for later tests. The file should also follow the project's line-length formatting so that a formatter run leaves it unchanged.

Right now the form suite includes the help system and test-environment headers only for HelpWithoutItsPagesSaysWhereItLooked. That test creates a TempDir and sets TUVO_LAMINATE_HELP to it through ScopedEnv. It calls HelpSystem::Instance()->Init("English"), clicks wHelpButton, and checks that exactly one warning box appears, titled "Help System Error", with text ending in the directory path plus "/Create_Modify_Lam.htm". The singleton keeps whatever Init gave it after the test ends. The temporary directory and the variable go away, but the help system probably still holds that path, which can affect later tests. The test also depends on the exact wording of a message that belongs to the help system, not to the layup form.

I'm deleting the test and the two includes it alone needed. I considered keeping it and re-initialising the help system in teardown. That would still leave a form test covering help-lookup behaviour. If the missing-page message still needs coverage, it probably belongs with the help system's own tests, which I still need to check. The button's label is still covered by WidgetsTextsAndFirstStates, which asserts the Help label among the button texts.

The rest is formatting. The texts table of button names and labels runs past the column limit, so I'm reflowing it to two pairs per line. The entries and their order stay as they are, so the label checks are unchanged. The same wrapping is happening in the tree item code, so a formatter pass should now leave these files alone. Once this is done I'll build the suite to confirm nothing else in the file used the removed headers. I'll also rerun the form tests to see that they still pass with no help state set up.